Saving the location screen can lose or duplicate towns in the town file. The save writes only the entries up to the screen's remembered town count. Towns read or added after unnamed entries sit past that count, so they vanish from the file. The old file's lines beyond the table capacity are carried over by raw line number, but reading counts entries while skipping empty lines. A file with blank lines therefore gets entries written twice or overflow lines dropped. A save should write every named entry the tables hold and keep exactly the lines the tables could not take.

Today writeTownFile takes a lastIndex, clamps it to kMaxTowns - 1, and writes entries 0 through that index whose name is non-empty. TForm3::save_data passes s.town_count, which is really the number of towns listed at activation, or the new entry's index after "Add". It is not the highest used index. After unnamed entries the list is shorter than the tables, so named entries beyond that count never reach the file. For the tail, the function reads all lines with readAllLines and keeps those past position kMaxTowns. readTownLines reads entries with readInteger, which passes over empty lines. So the entries the tables took and the first kMaxTowns physical lines are not the same set once the file has blank lines. A line already stored in the tables can be written again as overflow, or a line past the tables can be lost.

I want one definition of "an entry" shared by reading and rewriting. The loop condition and the id-plus-rest read from readTownLines become a small helper. It returns false at end of file or once index reaches kMaxTowns. readTownLines uses it, and a new linesPastTheTables uses it too: it opens the old file, skips entries with the same helper until the tables would be full, and collects the remaining lines unchanged. I pass std::string::npos to readLine there, probably so overflow lines are not cut to the entry line length. Fixing only the raw line offset would not work, because the blank lines are exactly what the offset gets wrong.

With the tail handled this way, the lastIndex parameter has no reason to exist. The write loop runs over all kMaxTowns slots and skips unnamed ones. The signature changes, so the header comment, the save_data call and the town_count comment need updating. The Add button has a related problem. It takes the list count as the new index, which can overwrite a town read past unnamed entries. It should move forward to the first free slot and select the last list item. NewDirectory may also need a look, so that state from another directory does not leak into this file.

Blank lines between entries are consumed by the integer read and not kept. Blank lines after the last table entry survive as overflow. A missing file yields no overflow. A test should put a name at index 100 with gaps before it and check that it is written, and that a failed rename keeps the old file. Ideally another test pins down overflow when the file contains empty lines.